Bulk loads into the catalog file are slower and less smooth than they should be. Files are now built with larger pages, so the log is folded back far less often than the intended 8 MiB, and each checkpoint step can stall the window. Each record written also pays for a clock read. The load should keep its 8 MiB rhythm and lose that per-record overhead.

In bulk mode the connection runs in WAL with wal_autocheckpoint=2048. The comment equates that with 8 MiB, which holds only at SQLite's default 4 KiB page. Freshly built files now set page_size=16384, so bulk loads probably run against 16 KiB pages, where 2048 pages is about 32 MiB. Checkpoints would then come four times less often and each fold would be larger, which is what makes the window stop responding. Because the setting counts pages, not bytes, I bring it down to 512 pages, which is 8 MiB again at 16 KiB, and fix the comment. cache_size is already given in KiB (-8192), so it does not depend on page size.

Separately, afterWrite calls steady_clock::now() after every record, although a record takes only microseconds. I check the time limit only when m_batchRecords is a multiple of 64, and keep the count limit checked on every record. I still need to confirm that commitBatch resets m_batchRecords, or the modulus loses its meaning. A trickle of fewer than 64 records never reaches a time check, so that batch relies on the commit at the end of the load. A test should check that kBatchRecords still triggers a commit on its own and that a time-based commit happens on a multiple of 64.